The rear-support question for NV258 amplifiers has a window title of "NV258TQ" or "NV258TTQ", depending on whether supports are already included. Those titles read like internal codes and mean nothing to the user. Both prompts should carry a plain, readable title about rear rack supports.

RearSupportQuestion returns a YesNo message with no icon. If RearSupportQty is non-zero, it asks whether to keep the supports and uses the title "NV258TQ". If it is zero, it recommends adding them and uses "NV258TTQ". The titles are unclear labels and differ between two prompts about the same subject, so the dialog header tells the user nothing. I will give both branches the same title, "Rear Rack Supports". The prompt text already separates the keep case from the include case, so distinct titles add nothing. The body text, buttons, icon and ApplyRearSupportAnswer stay as they are.

The existing AmpQuestions test checks the old titles for both branches, so it needs updating. With AmpQty 3 and RearSupportQty 0, the title should be "Rear Rack Supports" and the text should be unchanged. After ApplyRearSupportAnswer(wk, true), RearSupportQty should be 3, the title should still be "Rear Rack Supports", and the keep text should be unchanged. Together these checks confirm that the titles changed and the text did not.